Two places in the mesher, the reset at the start of a pass and the deferred reset in classifyBlocks, each clear every dirty group by passing resetDirtyGroups an inline predicate that keeps nothing. The duplicated lambda is noisy and makes "clear all" harder to read. I want a plain, obvious way to clear all dirty groups, with behaviour unchanged.

Right now resetDirtyGroups takes a Keep predicate and ends by clearing dirtyRows. startPass calls it when resetCells is true, and classifyBlocks calls it when a reset is pending and the pass is not the "whole" case. Both pass the same lambda taking an int and a uint16_t that always returns false, so nothing is kept. The intent, "reset them all", is buried in a lambda at each site, and a later edit to one copy could make the two drift apart.

I'll add a one-argument resetDirtyGroups overload that forwards to the templated one with that always-false predicate, and call it from both places. I prefer an overload to a default argument, because a lambda can't easily be the default for a deduced template parameter. Since it only forwards, the generated work should be the same. Nothing changes in the predicate path used elsewhere. A test can check that after startPass with resetCells true, and after classifyBlocks with a pending non-whole reset, no dirty groups remain and dirtyRows is empty.